A shared set of form-control helpers is being introduced, and its label builder is called MakeLabel. Several dialogs, including the video settings dialog (TForm10), still define their own file-local MakeLabel, and this one also has a local MakeEdit. Each has a different signature and purpose. Having several functions share a name with the shared helper makes it unclear which one a call means, and could cause clashes once the shared header is included. Each form's local helpers should have names that are distinct and describe what they do. The dialogs must look and behave exactly as they do now.

In this file, the anonymous-namespace MakeLabel takes a row index and builds a plain-text QLabel with the given object name. MakeEdit builds a QLineEdit whose max length comes from kVideoEditRules[row].maxLength. Both are placed by row using kRowTop and kRowHeight. The TForm10 constructor calls them for Label1–Label4 ("Helligkeit", "Kontrast", "Chroma", "Luma") and Edit1–Edit4, and collects the edits into edits_. The main form is moving to a common MakeLabel(parent, name, text, QRect) from forms/form_controls.h. It keeps its coloured variant under its own name, MakeColouredLabel. Form7 and Form14 rename their local copies to MakeLabelAt and MakeTimeLabel.

I could rely on overloading, since the row-based signature differs from the QRect one. But a helper in an anonymous namespace sitting next to a same-named shared function is confusing to read. If this file ever includes the shared header, an overload set that mixes int and QRect parameters is fragile. I also think a full switch to the shared helper is wrong here. The row-based layout and the per-row edit rules are specific to this dialog, so a thin rename is the right size. I name them MakeRowLabel and MakeRowEdit to say what sets them apart. I rename MakeEdit as well. The shared header probably offers, or will offer, an edit builder too, and this keeps the pair consistent. That still needs a check against form_controls.h.

This is only a rename. The function bodies, the arguments at each call site, and the order of the edits_ initialiser stay the same, as does MakeSpin. I should search the project for any remaining MakeLabel or MakeEdit calls in these files that use the old signatures. A test should pin down that TForm10 still creates Label1–Label4 with their texts in plain-text format, and Edit1–Edit4 with max lengths taken from kVideoEditRules, in rows 0–3.